The soak test's stray budget is wrong. When a stray report arrives and the real answer is lost, nothing can tell the stray apart from the answer, so a wrong value is bound to follow. A flat 5% of strays sent does not account for these unavoidable cases, and it is too generous for everything else. The budget should allow for each lost-answer stray and leave only a small margin beyond that. The summary should show how the budget is made up.

Today StrayBudget() allows straysSent * kStrayBudgetPercent / 100 wrong values after strays, with kStrayBudgetPercent at 5. That mixes two different things. A stray whose real answer is lost (the SoakFault::StrayAndLostAnswer fault) gives a wrong value the protocol cannot prevent, because reports carry no request number. An ordinary stray should nearly always be caught by the timing checks, and those are being tightened. Elsewhere the floor becomes the second fastest recent answer, so one stray taken for an answer can't drag it down. kSchedulingNoise grows, and only a kind's own answers can make an arrival Early. So a flat percentage either hides real escapes or, when lost-answer faults are dense, fails runs over errors that can't be avoided.

I'll make the budget one allowance per injected StrayAndLostAnswer, taken from byKind, plus 1% of all strays sent. The integer division means small runs get no margin beyond the lost-answer count. The header comment must say that losing the answer is the main way a stray stands in for it. Summary() must break the budget into its two parts. Clean() keeps comparing errorsAfterStrays against StrayBudget(), so a test should check that a run with N lost-answer strays and few other strays passes with N wrong values and fails with N+1 (plus the percentage).